The address-change notification is not delivered by mail: the SMTP session has no working conversation with the server. It should connect, wait for the greeting, and send HELO, MAIL FROM, RCPT TO and DATA, each after the server's reply. It should then send the message and report "Message Sent" or an "Error: …" status. A stalled server or a refused connection must not hang the session forever, and an endless reply must not grow memory without bound. Settings edited during a send should apply to the steps not yet taken. The received message must match the sixteen expected lines, whatever the address page contained.

Right now SmtpSession declares its State enum from Idle through AwaitAccepted and exposes state(), statusChanged and stateChanged. It holds the socket, a const reference to MailSettings, the inputs function and the timer. Nothing stores received text, counts ticks, or records whether the socket belongs to a running attempt, so nothing can advance the states. I want private handlers named after the socket connect, data-arrival and timer events. TakeReply gathers text up to a line end and passes the reply to Advance. Advance calls SendCommand with the next state, or calls Fail. EndMailSession cleans up in one place. SetStatus and SetState emit the two signals.

The settings stay a const reference and the inputs stay a function, and I read both at the step that uses them. Copying them at Send would be the simpler snapshot, but the reference already suggests live reads, and users expect an edit to the recipient to reach a RCPT TO not yet sent. I'll document that on the class. The timeout is a tick count, TimeoutTicks at 30, reset by progress. Reply text is capped by ReplyLimit at 64 KiB, and a server sending more is dropped. I keep m_socketInUse from a successful Connect until the session ends. A refused or dropped connection still belongs to the attempt until the time-out releases it, so a second Send can't grab the socket mid-attempt. Received text that was never taken as a reply survives a time-out ending.

For tests I expose ticks(), timerActive() and pendingReply(). The delivery test against a real server should pin down the sixteen lines exactly, including "From: <>" for an empty sender and markup passed through untouched. It should also check that a bare LF or bare CR in the external address arrives as CR LF, and that a line holding a dot is delivered without ending the message early.